The run-time loading check resolves every entry point under both its plain and its decorated name and then runs the grey and colour jobs twice, once per set of names, comparing checksums. The resolve step already proves that both names give the same address, so the second run of each job adds nothing but time and code. I want the check to keep proving that both name sets resolve to one address, run each job once, and still confirm that halftoning produces some dots but not all. Its header comment should say exactly that.

Today `main` resolves two `Api` tables into `byName[2]`, one per name set, through `resolveNames`. The loop over jobs then runs `runJob` twice, once through each table, and fails with "names disagree on" if the checksums differ. `resolveNames` already fails unless the exported address and the resolver's address agree. For the decorated pass it also fails unless the address equals what the resolver gives for the plain name. So by the time a job runs, every pointer in the decorated table is the same function as in the plain table. Running the job through both tables calls identical code twice, and the checksum comparison can never fail unless the job is not deterministic, which is not what this check is meant to measure.

So I keep both resolve passes and run each job once. The tables become two plainly named locals, `api` and `decorated`. The decorated table is resolved only so that its checks run. Its contents are never used after that, and I'm fine with that. The checksum and dot count become single values. The "no halftone in" bound stays as it is: dots must be non-zero and below `kLines * kWidth`. The print line reports the single run. The "job failed" message no longer has a name-set index to report, so it passes 0. The file's opening comment changes to say that both names must give the same address, and it stops promising a run through each set of names.

While I'm here, the `FeedStage` function-pointer type with its two small wrappers, `feedColour` and `feedHalftone`, exists only so that `feedStages` can serve both contexts. That much indirection is heavy for two callers. I'll have `feedStages` take a `CmContext*` and a `HalftoneContext*` and call `cmSetResource` when the colour context is given, `halftoneSetResource` otherwise. I considered keeping the callback and dropping only the double run. But then the file keeps a type and two wrappers whose only job is a cast through `void*`. With two explicit pointers the casts go away and the call sites in `runJob` read directly.

The edge to watch is the dispatch condition. `runJob` passes `cm` with a null halftone pointer for the colour stages, and a null colour pointer with `ht` for the halftone stages. The colour call only happens after `cmNew` reported OK, so `cm` should be non-null there, and the branch picks the colour setter. If `cmNew` ever returned OK with a null context, the call would silently fall through to the halftone setter with a null `ht`. That is probably impossible, but the order of checks in `runJob` is what guards it. The halftone path is only reached after `halftoneNew` succeeded. The stage limit `kMaxStages`, the `-1` end marker, and freeing the block after each stage stay unchanged.

The platform shims, `openLibrary` and `closeLibrary` in both branches and `exportedAddress` in the non-Windows one, are one-liners that I'll spread over several lines. The ternary in `resolveNames` gets rewrapped too, so the file matches the formatter's output. None of this changes behaviour. `kDecoratedNamesExported` still decides, per platform, whether the decorated names come from the export table or from `Kestrl30ProcAddress`.

The program is its own test. It should still print "resolved" with twice `kEntryPoints` names. It should fail if any name is missing or any address disagrees. It should run grey and colour once each, fail on any status other than OK, and fail if the dot count is zero or reaches the pixel count. I should run it against the built library on a Windows and a non-Windows host, to make sure both `kDecoratedNamesExported` paths still resolve and both jobs still halftone.